The test zip writer always emits an empty archive comment, so the tests cannot check that the extractor finds the end record behind comments of various lengths. This includes comments that contain something resembling an end record. The writer needs a way to attach an arbitrary comment, so these cases can be tested.

Right now `TestZipWriter::archive()` finishes the classic end record by writing a zero comment length and nothing after it. Every archive it builds therefore has its end record as the last 22 bytes. The reader's search is being reworked to read a short tail first and fall back to the longest tail. That split only shows up in tests if archives can carry comments that push the record further back.

I'm adding a chainable setter next to `useZip64EndRecord()`. It stores a `QByteArray`, and `archive()` then writes its size as the 16-bit comment length and appends the bytes. No validation is needed. The test keeps sizes within the 65535 limit of that field, including the 65535 − 22 case. The header needs the declaration and the member. A test should cover comments of 23, 992, 1022 and 5022 bytes and the maximum. It should run each with and without zip64 records, with each comment starting with a fake end-record signature whose announced comment does not end with the file. Extraction must still succeed.